A file watcher treats a file as changed once it has looked the same for one poll. Editors that truncate first and then stall get their empty file reloaded as the script. An empty file should have to stay empty much longer before it counts, yet still count eventually.

Today `poll` fires when a watched file exists, differs from `seen`, and equals `last`. So any state that survives one polling interval is taken as settled. A save that truncates to zero bytes and then pauses easily holds still that long, and we reload a blank script. Comparing against the previous poll cannot express "wait longer for this kind of state". So I'll store `changedMs`, the time the last poll saw the stamp move. Settling becomes elapsed time: `settleMs_` normally, and a much longer fixed wait when the size is zero. I'm choosing time over counting polls so the settle period is no longer tied to `intervalMs_`. The subtraction is cast to `uint32_t` so clock wraparound still works. A new entry in `setFiles` starts its clock at `lastPollMs_`. A poll that sees a change only records it, and a missing file still never fires.

The constructor gains a settle argument. The test fixture should pass 20 for both interval and settle, so the existing tests keep their timing. The new test should pin three things. An empty file stays quiet over a span of polls that is probably shorter than the empty wait. Content written afterwards still reloads as before. An empty file left alone long enough does count once, because an empty script is still a script.